The benchmark's `set` mode is meant to be timed beside `cp` by run.sh, but it only reports through its exit status. Timing the whole process also counts registering the audio format component and reading the chunks. The `set` mode should report how long the chunk rewrite alone takes, so the comparison with copying the file is fair.

Right now Set does several things before the call that matters. It registers the component into its own registry folder, reads the existing chunks, and enables the bext, INFO and cue flags. Only then does it call SetChunksInformation(name). Anything timing the whole process therefore counts that setup too, and that setup has no counterpart in cp. So I want to time just the SetChunksInformation call. I'll take a std::chrono::steady_clock reading just before it and one just after, and print the elapsed seconds as a bare number with three decimals. Doing it inside the program is simpler and more accurate than splitting the work across separate process runs.

The guard on hr stays as it is. If hr has already failed, the call is skipped, a near-zero time is still printed, and the exit code of 4 still signals the failure. run.sh probably needs to read this stdout value instead of wrapping the command in its own timer; that script still needs a look. I'll also update the usage comment at the top. A check should confirm that `set` prints exactly one number and that the exit codes are unchanged.